On a record table page holding 25 readings, long texts in the project header (a long pile name, a long stratum description) make the table taller. The sign-off block then leaves its usual line and gets pushed down under the table, toward the footer, so full pages look different from short ones. A full page should keep the sign-off at its normal place, with the reading rows giving up a little height, within reason, to make room. Only when the table cannot fit even so should the sign-off move below the table or onto a later page.

Today printRecordTable lays the record rows out at a fixed height and then places the sign-off text box. With few rows it sits at its normal top of 14500. With 25 readings, the current test accepts any sign-off position at or below the table bottom, provided the box (400 high) still ends above pageHeight minus 1000. So a tall project table, made taller by long hdrLongText or hdrText values in the test records, simply pushes the sign-off downward, and the page layout drifts from the standard one.

What I want is for the row height to yield first. Before giving up the 14500 line, the layout should work out how much vertical space the table has above it and shrink the data rows to fit, but with a floor: the rows may drop below 400 but not under 300, so readings stay legible. If the rows at that floor still do not fit, shrinking buys nothing, so the rows should stay at their full 400 and the old fallback applies: the sign-off goes below the table, or onto the page where the last row lands. Squeezing rows partway and then still moving the sign-off would give the worst of both. I still need to check how rowHeights, rowHeight and rowPage relate in ReportTable; the tests read rowHeights[0] as the data row height and rowHeight plus rowTop for the table bottom, and probably rowHeights needs to carry the chosen height.

Edge cases: a short table must keep 400 exactly and the sign-off at 14500. The long-text case must shrink the rows into the 300 to 400 range, keep every row on page 0, and end the table at or above 14500. A pathological case with a name of 60 characters and two 20-character stratum texts must keep 400 and put the sign-off at or below the table bottom if the table ends on page 0, else at 14500 or lower on the later page.

For the tests I lift the sign-off lookup out of the lambda into a free helper and add a tableBottom helper, since both tests need them. I split the old test into one that pins the shrink-to-fit behaviour and one that pins the fallback when nothing fits, each checking row height, the page of the last row, and the sign-off top.